Today's "Next to learn" row ignores what I have already learnt today. If I learn verses by hand and then open Today, it still offers a full day's allowance of new items after them, so the "new per day" setting caps nothing. New items should come only from what the allowance leaves after the items first practised today, in any session. In word mode the offer should be whole lines. Items edited or removed since they were practised should not count as learnt. The history tests should pin this behaviour down.

Today, nextToLearn starts at the key after the last memory and runs newPerDay items from there, clipped to the end of the list and to the part the first item falls in. It has no date, so it can't tell a verse learnt this morning from one learnt last month. Someone with an allowance of five who learns five verses and then opens Today is offered five more, or as many as the part allows. That is why the current test, after learning verses one to five, expects "Next to learn: 6" and not an empty plan.

The fix is to give nextToLearn today's date and count the memories whose firstReview equals it. The count left for today is newPerDay minus that number, and nothing is offered when it is zero or less. I count by firstReview and not by anything tied to a session, because the allowance is per day. A learner who learns two verses, closes the program and comes back has still used two of the day's slots. Checking count <= 0 also covers newPerDay of zero and the case where more items were learnt today than the setting now allows.

While I am in there, I'm passing the line spans to nextToLearn so that in word mode the offer starts and ends on whole lines. I'm also filtering the memories through a new present() helper in todayPlan. It keeps only items still at their index with the text they were practised with, so an edited verse is neither due nor counted toward lastKey or today's total. A plan can now outlive an edit, so practiseToday should refuse, with a message, a row whose last item is past the end of the list, rather than choosing a range that no longer exists.

The existing tests both learnt five verses with cmdFirst5 before opening Today. Under the new rule that probably uses up the whole default allowance, so no new row would appear. The first test would then find no row where it expects one, and the second would have nothing to practise. I'll have them set cmbTo to the second entry, giving 1-2, and answer those two verses.

In todayOffersTheNextStretch the plan should then show exactly one row, "Next to learn: 3-5", the remaining three of the day's five. Practising it should show 3-5 on the second tab. After answering three to five while Today stays open, the table should drop to zero rows with no message boxes. That pins both the subtraction and that Today keeps following answers. In todaysChoicesAreKept, a newPerDay of zero still gives an empty table. The later value becomes 3 instead of 1, because 1 minus the two already learnt leaves nothing to practise. With 3 one item is left, the practise click still has a row, and the saved value to check after restart is 3.

The tests still don't cover word-mode line rounding, edited items dropping out of the plan, or the guard in practiseToday. Those probably deserve their own cases, in the revision-plan unit tests rather than through the window driver.